The hiding-session tests are spread thin and leave some behaviour unchecked. The overwrite refusal and the link-at-a-target case sit in separate tests that repeat the same setup. The target-is-its-source cases are written out one after another with uneven checks. Two behaviours have no test at all: the report hiding the password when asked to, and a job that already has enough room not trying any more carriers. I want these tests tightened into table-style loops that run the same checks on every case, with the missing behaviours covered, so each rule is pinned once and fully.

The hiding tests grew one scenario at a time. NoToOverwritingEndsWithoutAMessageAndTheNextTryWrites covers a plain file at b.wav. ALinkAtATargetNameIsReplacedNeverWrittenThrough covers a symlink at the same name. Both answer No first and then Yes twice, but only the first checks the completion, the stop flag and that nothing was shown. Only the second checks that the link is replaced and the victim untouched. ATargetThatIsItsSourceIsRefusedBeforeAnythingIsWritten checks a link to the carriers' folder with fewer assertions than the later symlink and hard-link cases. It also confirms only once that carriers[0] is unchanged. So depending on which scenario you read, a different subset of the rules is actually tested.

I'll merge the overwrite tests into a single loop over file and link, under SCOPED_TRACE. Each pass empties out/, plants the file or the link at b.wav, answers No, and checks the full set: one kTargetExistsOverwrite question, nothing shown, kFailedOrStopped, the stop flag set, out holding a.wav and b.wav, and b.wav reading as the old bytes or as the victim through the link. It then answers Yes for a.wav and b.wav and expects kCarriersWritten, no symlink left at b.wav, and the victim unchanged. The file case gains the link checks, and the link case gains the completion and stop-flag checks. The target-is-source test becomes a table of four rows: the folder, a link to it, a symlink to another carrier, and a hard link. Each row clears out/a.wav, builds its link if it has one, and checks kTargetIsSource shown, nothing asked, and carriers[0] unchanged. out/ should hold one entry when the row planted a link and none otherwise. Calling remove on an absent file just returns false, so the first row's clear-out is harmless.

Two behaviours are untested. The first is the masked report. I'll ask session.report(true) for "Password: <" followed by 24 asterisks and ">", which probably matches the length of the fixture's password. The second is what happens after the carriers are exactly enough. Once missingBits() is 0, calling addCarriers with two more carriers should still succeed. The not-used callback should fire for both paths, and only one kEnoughCarriers message should be shown, not one per carrier. I'll clear the reporter afterwards so the write that follows starts clean.

The progress test currently checks the order in which files and carriers are offered, and how the value-1 status line is cleared. Those details belong to the stream and the carrier list rather than the session. They probably need their own coverage there, which I still have to confirm. So I'll trim that test to the carrier pass in plan order during writeCarriers, and rename it to match. BusyLastsUntilJustBeforeTheCompletionIsPosted goes as well. Before removing it, I need to make sure busy() timing around the completion is tested somewhere else, or that I'm deliberately accepting the gap.

The other test files move the same way. The unhiding overwrite tests are merged, and the stream writer's refusals become a single table. The carrier list gets a table of offered carriers and the messages they produce. The fixture helpers those tests depend on should be checked for any leftover uses of the tests being removed.

In the end the tests should pin down these points. No leaves whatever is at a target's name exactly as it was, with only the question asked. Yes never writes through a link. A stop flag left from a failure does not block the next job. A target that is a source, by any name, is refused before anything is written and leaves every carrier intact. Surplus carriers produce one message plus a not-used callback for each.